The fake-client page fetch tests have grown cases that test the fake more than they test fetch. A separate empty-body test repeats what the body-length table should cover. A second-read failure mode exists in the fake only to serve one test. Tests for a missing client, a non-HTTP scheme and NUL bytes in the body pin down odd corners in a suite meant for ordinary fetch outcomes. I want a leaner suite, with the empty body checked as a row of the length table, and a fake client without failure modes that nothing uses.

The PageFetch suite runs PageNode::fetch against FakeHttpClient. BodyLengthsAroundTheContinueLimit walks a table of body sizes: 99744, 99745, 1000000, 255 and 1. For each size it checks the stored length, that strlen of pageBuffer agrees, and that the last stored byte is 'x'. Beside it sit several single-purpose tests. EmptyBodyLeavesAnEmptyBuffer expects a length of 0 and an empty pageBuffer. NulBytesEndEachChunksTextButCountInLength expects a length of 13 while the text stops at the NUL. FailedLaterReadEndsTheBodyWithoutFailing expects a length of 255 and "No Errors" when the second read fails. NoClientIsReportedAsNoInternetHandle and NonHttpSchemeShowsHostAndPath check a null client and an ftp URL.

The empty body is a body length like the rest, so it belongs in the table as a {0, 0} row. That row runs the same length and strlen checks. There is one catch. The loop reads pageBuffer[c.storedLength - 1], and with a stored length of 0 that index is -1, which reads before the buffer. So the last-byte check has to run only when storedLength is above zero. I'll also add a comment by the table saying that an empty body has no byte to mark and leaves an empty text. With that row in place, the standalone empty-body test says nothing new and can go.

FailedLaterReadEndsTheBodyWithoutFailing is the only user of FailAt::SecondRead. Once I drop it, I'll remove that enumerator from the FailAt enum and take the reads_ == 2 branch out of FakeHttpClient::read. The FirstRead path stays, because EveryFailureHasItsMessageResultAndClose probably loops over the failure modes and still needs it. That is also why I must check that no other loop or table lists SecondRead before I delete it. Otherwise the build breaks. The other three tests leave no hooks behind in the fake, so removing them costs nothing in the support code.

I could keep the null-client, ftp and NUL-byte tests and only fold in the empty body. But they fix incidental behaviour: exact message strings for odd inputs, and the way a NUL cuts the text short. They are not the fetch outcomes this suite is about. I'd rather take them out than let them tie fetch's internals down further. Whether those behaviours should be tested at all, for example against the loopback server, is a separate question I'll leave open. I won't assume that suite already covers them.

At the same time I'm tidying the loopback fetch test. It will move onto TempDirTest for its per-test working directory, since fetch writes debug.txt there. It will also use a URL with a blank in the path, to check that it goes out escaped. For this file, the test needs to pin down a few things. The {0, 0} row must report success, a length of 0 and an empty pageBuffer, with no out-of-bounds read. Every other row must keep its exact stored length and its 'x' at the last byte. And the suite must still build and pass once SecondRead no longer exists.